When a contact cannot start because its port does not open, the user gets only the generic "could not" message. It doesn't say which device failed or why, and the comms log records only "Starting Contact at …". The same holds when a modem call fails because the modem's device will not open.

A dial that fails because the modem line was never opened should also return the main window to idle. That means "Disconnected" in the status bar, the plain title, and every Contact menu item usable again. Users need the device and the reason, such as no such device, not a serial device, permission denied (with the group remedy) or busy, so they can fix it themselves.

Today a direct contact on a port that will not open shows one message box and ends the contact. Besides the single message and the idle link thread, the test for it checks only the visible panel, ConnectionMode, Disconnect1 and Direct1, and expects the comms log to hold just the "Starting Contact at" line with its CRLF. On the modem side, Dial and CallFailed both show langText(77) on its own and call EndCall. Nothing says which device was involved or what the system refused.

The serial layer can now record the errno from a failed open. openFailureText turns it into words: "no such device.", "not a serial device.", a permission-denied sentence that names the owning group and says to log in again, and a busy text for an exclusively held device. The comms form passes Link.PortFailure() into a shared CallNotStarted. That function appends the failure to the message box after a newline, writes the same line to the comms log, and closes the port when the line was not open so the main window still resets. The direct-contact path presumably needs the same wiring: langText(89), a newline, then the device and reason, with the failure line appended to the comms log. I still need to check where that path builds its message.

I keep the reason beside the existing translated headline rather than replacing it. The headline stays translatable and the detail carries the device-specific part. The reason is also the part worth grepping for in the log. I pin only the start of the permission-denied text in tests, because the group name depends on the machine.

Across the tests, the idle checks are worth gathering into one helper, expectIdle. It checks StartPanel visible, ConnectionMode 0, the title "Corvane Kestrum Plus", status panel 0 reading langText(918), Disconnect1 and ButtonDisconnect disabled, and Direct1, Automated1, ContactWizard1, New1 and Communication1 enabled. Modem1's enabled state follows FormComms->ModemFound. The existing test then calls it. Its log expectation grows by one line: the program-folder path for "no-such-port" followed by ": no such device." and CRLF.

There are some edge cases. A file with no permissions stands in for a locked port, but root opens any file, so that case is skipped when geteuid is 0. /dev/null opens fine but is not a terminal, so it covers the configure failure rather than the open failure. The modem case has two shapes. In the first, ModemFound is set but InitModem was never run, so the line is closed and Dial fails at once with plain langText(77). The window must still reach idle even though EndCall has nothing to hang up. In the second, the line is open but Settings.Device points at a missing file. The status bar first shows langText(916) for dialling, the failure arrives asynchronously so the test spins until a message appears, and the message carries the device and "no such device.".

The tests should cover three things. First, for each device case, exactly one message starting with langText(89), a newline, the device and the reason. Second, the comms log containing that same device-and-reason line. Third, the window idle afterwards. Both modem shapes should end idle with the exact messages. Each loop iteration clears the messages and uses SCOPED_TRACE so a failure names the device. I need TestEnvironment.h for spinUntil, TLangs.h for langText, and unistd.h for geteuid.